Report templates cannot print run details such as the period, depot or filters. We want them to show named report variables written as ${Name}. A misspelt name should be an error, not silent empty text. When a template file has a mistake, the error should begin with the file's path, so the user knows which file to fix.

Today `Report::loadFromFile` reads the text and hands it to `setTemplateText`. Any `TemplateError` that comes out carries only the message, with no file name. `prepare` passes the template, the sources, the main source, the title and the page limit to `prepareReport`, so the layout engine has no values for the run itself. I'll keep a `ReportVariables` map on the report. `declareVariables` inserts an empty string for each name not already present, which leaves existing values alone. `setVariable` overwrites. The map goes to `prepareReport` so the engine can resolve ${Name} segments and reject names it doesn't know.

For errors, I catch `TemplateError` in `loadFromFile` and rethrow it with "path: message". `m_path` is assigned only after parsing succeeds, so the template held so far stays on failure. Layout-time errors such as an unknown source or variable also surface in `prepare`. I prefix `m_path` there too, but only when one is set. Text given directly through `setTemplateText` rethrows unchanged. Tests should check three things: that an undeclared variable throws, that a declared but unset one prints empty, and that a broken file's error starts with its path.